The bootstrap breakpoint test draws its random noise words one call at a time, probably a noticeable cost over many samples. Make drawing them cheaper, but keep every word identical to the standard 64-bit Mersenne Twister sequence, so p-values stored in existing .lsq files still reproduce.

Right now BootstrapBreakpointTest seeds a std::mt19937_64 from input.seed. For every one of input.samples resamples it refills the words vector one word at a time, with one generator call per word. The vector holds n / kNoisePerWord words, rounded up. The sequence itself cannot change, because p-values from earlier runs sit in .lsq files and must come out the same. A faster but different generator is therefore ruled out. What I want is a small generator with a Fill method that writes a whole span of words in bulk, probably whole 312-word state blocks at a time. It must still emit exactly what mt19937_64 would emit, so the call site becomes random.Fill(words) and the <random> include is no longer needed here.

The risky part is chunking. A request can end in the middle of a state block and the next request must carry on from there. Requests can be smaller than a block, exactly one block, or span many blocks. The test should check the output against std::mt19937_64 for the same seed across a run of different chunk sizes. Those sizes should include 1, 311, 312, 313, a large one like 5000, and a small one after it. It should also cover several seeds, including 0, the default 5489, and all bits set, so that seeding is checked as well as generation.